A print set-up can only take a printer as raw byte blocks today. Callers that hold the global DEVNAMES/DEVMODE handles from a print dialog cannot copy them in, read them back or compare against them. A set-up with no printer also has no way to pick up the system's default printer. Handle-based callers need this to work the same way as the byte-based ones.

CGXPrintDevice keeps its printer as two byte vectors, m_names and m_mode. CreateDeviceHandles and CompareDeviceData take raw pointers and sizes, and HasDevice only checks whether m_names is empty. Every caller that has HGLOBALs, such as the print dialog's hDevNames and hDevMode, would have to lock and size them itself. I want one static helper, GetDeviceDataOf, that turns two handles into byte vectors using PvGlobalBytes. A null or stale handle should read as empty. CopyDeviceHandles and CompareDeviceHandles can then go through the existing byte-based paths, so equality keeps the meaning it has now, and two missing blocks still count as equal.

For the default printer I won't call the dialog from this class. EnsureDevice does nothing if a device is already held. Otherwise it hands off to a new TakeDefaultPrinter on the abstract print-device service, and only when that service is installed. The concrete service implements it with CPrintDialog GetDefaults. Tests should cover both handles, names only, no handles, and a freed handle. They should also check that the copies outlive the handles and that EnsureDevice leaves a device it already holds unchanged.